The driver tables test sets up its own store: it opens a database per dialect, drops the project in SetUp and TearDown, and holds its own temp dir and project name. Other entity tests probably repeat this same boilerplate. The driver tables test should use the shared store fixture instead, so that store setup lives in one place and the test covers only table and index behaviour.

DriverTablesTest is a TestWithParam<Dialect>. Its SetUp calls gormdb::NewDB with gormdb::testing::StoreSettings(GetParam(), dir_), casts the client to gormdb::gormdb, asserts the cast worked, and drops project_ ("driver_tables_test"). Its TearDown drops the project again and runs opened_.cleanup. The class also holds the fields dir_, opened_, store_ and project_. None of this is specific to driver tables. A shared instancetest::ProjectStoreTest fixture in store_fixture.h probably already does the same setup and teardown, so I can derive from it and keep only the Indexes helper. Indexes uses store_ and project_, so the fixture must expose both under those names and types with protected access. Dialect must now come from instancetest::Dialect, and the test instantiation has to still match the fixture's parameter type. I still need to check that.

After this, the project name comes from the fixture, not "driver_tables_test". That is fine if each test gets its own store or dir, but I should confirm the fixture still drops the project before and after each test, so leftover tables cannot leak between dialects. The <cctype> include and the direct gormdb headers look unused now, apart from driver::Value, which the fixture header probably pulls in. The existing tests, such as EveryTableGetsItsOwnIndexes, should still pass for every dialect with no change to their bodies.